When a file fails to open, the empty editor closes and the previous editor becomes current again, but it does not come back to the front. The MDI area shows whichever window comes next in its own order. Save and Open Folder can then act on a different window than the one the user sees. The editor that was current before the failed open should be both current and in front.

Today closeAfterFailedOpen clears XMLDoc, marks the editor saved, closes it, and then sets mainForm()->SourceXMLEditor back to previousEditor_. That restores the current-editor pointer only. The area's active subwindow is whatever it picks after the close, which can be another editor or the log window. Save works on the window in front, while Open Folder works on SourceXMLEditor. When these two differ, commands hit a window the user is not looking at.

The fix is to also bring the previous editor forward through main->showChildWindow(previous). I am not re-activating through QMdiArea directly, because showChildWindow probably already handles raising and activating a child. The previous editor may be gone, so I guard with the QPointer. With no main form I return early.

The test should open two editors in separate folders. It should make each of them current in turn, sometimes with the log in front. It should then fail an open by every road: the menu, a drop on the main window, a drop on the log, a drop on the editor behind, and review. After each failure it checks that the active subwindow and SourceXMLEditor are both the earlier editor, and that Open Folder opens that editor's folder.